Both investigation runs, the deterministic search and the model-planned one, end with the same bookkeeping. Each fills in the recommended next question, the coverage and the branch graph from its steps. Each moves the steps, the trace and the stopping reason into the records, copies the settings, renders markdown and JSON, and writes them out. The two copies can drift apart. The ending should live in one shared place. The model-planned run must still add its final summary to the markdown and the records, and a failed run must still write no report.

Today `run_investigate` and `run_investigate_llm` each finish their records by hand. They call `recommend_next_question` on the last step, or on nothing when there are no steps, then `build_coverage` and `build_branch_graph`. They move the steps, the trace and the stopping reason into the records, set `settings`, and render both reports. Only then do they hand the two strings to `write_investigation_reports`, which picks the output path and prints one or two lines depending on the format. The duplication is the problem. The only real difference is the LLM run's final summary. It needs the finished steps, the trace, the stopping reason and the recommended question. It sets `llm_planner` on the records and appends `final_summary_markdown` to the markdown.

I am replacing `write_investigation_reports` with `finish_investigation`. It takes the records and a small struct of finished steps, trace and stopping reason. It also takes an optional closing callback. The callback runs after the recommended question, coverage and graph are set, but before the steps move into the records, because the summary reads them from the struct. It returns extra markdown and may change the records. Passing the summary in as a string instead would not work, since the summary itself needs the recommended question, which is only computed inside the shared ending. A callback keeps the order right. Both reports are still built before anything is written, so a failure in the summary call writes nothing. The implementation also moves to a shared report writer with per-format announcement lines. Its behaviour probably still needs a check against the old switch.

Tests should cover these points. A run with no steps recommends from null. The closing sees the recommended question and the steps that have not yet been moved. The closing markdown comes after the rendered markdown. A closing that throws leaves no file behind. The deterministic run, which passes no closing, produces the same reports as before.